A program that leaks connections to the card service can fill every client slot. After that, new programs are turned away, even though the leaked connections hold no driver instance and are doing nothing. That effectively takes the shared card away from everyone else.

When the service is full, an idle connection that holds nothing should give way to a newcomer. A connection holding a driver instance must never be closed to make room. When every slot is held, a newcomer is still refused, and the service logs what it did.

The idle test should also catch an idle service that burns processor time, with or without a state file.

Right now `ServiceServer::Accept` closes a new connection outright when the peer is not the same user or when `clients_.size() >= kMaxClients`. A connection stays counted until it reads end-of-file or errors. A leaked descriptor does neither, so enough leaks lock the service for good. No peer misbehaves at the protocol level. The connections are simply never used again.

I want the full case to try to make room before refusing. First it should reap the dead. Then, among the connections whose session does not hold handles, it should close the one heard from least recently. Each client needs a time it was last heard from, set on accept and refreshed on every successful read. The service logs the eviction with the phrase "closed the one idle longest", the idle seconds and the fact that it held no handles, so the test can look for that phrase in the error file.

A periodic idle timeout is the obvious alternative. I am not taking it. It would close quiet but legitimate clients that simply have nothing to say yet. It would also need a timer that wakes an otherwise sleeping service. Evicting only under pressure costs nothing when idle. Sessions holding handles are excluded because closing one would tear a driver instance out from under a live program. If every slot holds handles, nothing is freed and the newcomer is refused as before.

The new test pins down the order that matters. The holder connects first and opens the driver, so it is the oldest and would be the idlest by time alone. That checks that handles, not age, protect it. The test then fills the remaining `kMaxClients - 1` slots with raw leaked sockets. Each newcomer opens the driver and becomes a holder, so the next eviction has to pick a leaked socket and not an earlier newcomer.

Every leaked descriptor must see its peer close, and the holder must still answer. A final late connection must fail its call. Its `Connect` probably still returns a client because the kernel completes the connection before the service accepts and drops it, which is why the test checks the call and not the connect.

Separately, the idle test only counts wake-ups. A loop that spins without sleeping would not show up there. It also only runs with `--state`. I am renaming it to say an idle service costs nothing. I am reading user and system time, fields 14 and 15 of `/proc/<pid>/stat`, parsing after the last closing parenthesis so a name with spaces cannot shift the fields. The test runs once without and once with a state file and watches for 2 s. It allows at most one wake-up and no more than a hundredth of a second's worth of clock ticks. It fails with a message naming which variant misbehaved.

Alongside this, the client learns to say whether something was there but untrusted. Driver selection then prints one line when it falls back to an embedded card for that reason, and stays quiet when no socket exists. That work lives in other files and gets its own test there.